Auth state listeners are still called while the session is locked. A listener that waits for another thread reading the session, or that makes a slow service call such as loading the user, stalls every other thread that wants the session. A sign-out started while a refresh is being announced is held back until the listener returns. Listeners should run with no lock held. Session changes should happen at once, and their events should queue behind the current announcement in order. An app should be able to do ordinary work in a listener without freezing or deadlocking auth elsewhere.

The sign-out-during-refresh test tells me how the code behaves now. It gives the sign-out only an unasserted 200ms chance to reach the service, with a comment saying that if it were free to run it would be announced and sent at once. That hedge suggests the sign-out currently waits behind the listener that is handling the refresh event. The likely cause is that announcements are made under the same lock that guards session changes. The consequence is that any listener that blocks also blocks every writer and probably every reader.

I want to split applying a change from announcing it. The session is updated under the lock. The event is then handed to the emitter, which delivers events one at a time in the order they were posted. If an event is posted while another thread is delivering, it waits in line and its poster returns. The emitter tests elsewhere pin down that queueing, and they also require that a throwing listener is reported without stopping delivery to the others. I am not taking the easier route of keeping the lock and warning listeners not to block. Waiting on another thread or calling the service is exactly what apps do in these callbacks. A sign-out should also leave the session empty at the moment it is made, not once some listener finishes.

With that in place, the existing race test becomes strict. While the refresh listener is parked, I assert that the logout request does reach the service, using the default wait instead of an optional 200ms one. I also assert that `currentSession()` is already empty. After the listener is released, the sign-out event must still be heard after the refresh event.

Two new tests cover the deadlock cases. In the first, a listener on signedIn starts an async `session()` read and waits up to 3s for it. The future lives outside the listener, so a reader stuck behind the listener is only waited on after the listener returns, and the test cannot hang. The read must finish and return the signed-in session. In the second, a listener calls `user()` while the service holds "user". The test thread's `session()` must return the signed-in email while the user call is still held and `answered` is still false. A helper releases the call after at most 2s, so a wrongly blocked query still ends. Once the helper finishes, the sign-in thread joins and `answered` becomes true.

Moving announcements out of the lock changes what a competing refresh can see. The refresh-token test starts a second refresh of the stored session from inside the first one. With the lock gone during announcements, calling `refreshSession(stored.refreshToken)` directly could send a token the first refresh has just used up. The competitor should instead refresh only what is still stored. It then either joins the first refresh or, if it comes later, finds nothing left to do, so I will call it through `refreshIfStored`. I still need to check whether the manager exposes that or whether I need to add it. The comment should say why it is used.

Other tests in the suite need the same thread helper, so `Background` moves out of this file into the shared test support header next to `eventsOf`, and its local copy goes. Related cases in other suites follow the same idea. A link or MFA verification answered after a sign-out must store and announce nothing. Whoever hears signedOut must find the session already gone.